Restoring with a metadata or data repair takes a character set name, but today whatever is typed goes straight into gbak's arguments. A blank name, a name starting with "-", or one containing a space makes gbak read the next switch as the set, or read the set as a switch. Such values should be refused before gbak runs, with an error that names the value.

GbakSwitches builds the restore switches as one string. When FixData or FixMetadata is set, it appends " -fix_fss_data " or " -fix_fss_metadata " followed by FixCharSet, with no check on that value. gbak expects the set as the next argument. If it is empty, gbak takes the following switch as the set's name. If it starts with "-", it is a switch itself. If it contains whitespace, it probably splits into two words. The path rewriting that the tool command builders now use, adding a "./" prefix, makes no sense for a character set name. So I refuse the value instead: I throw EToolArgumentError, the same error the tool builders use, with a message that quotes the set. That means including FirebirdToolCommands.h and QRegularExpression so I can test for \s. The check runs only when a repair is chosen. A restore without a repair ignores FixCharSet entirely.

The test should go through an empty set, "-WIN1252" and "WIN 1252". Each one should be tried with the data repair and then the metadata repair. Every case must throw, and the message must contain the set in quotes. A plain restore whose FixCharSet is "-X" should still build " -c -k" unchanged.